The end-to-end harness starts the program in a fresh working folder through tmux, with a main.ini that already holds the start-up keys, so the start asks nothing. The program is about to gain backups: a daily backup made at start, a test archive, and an extraction folder under the user's home and temporary folders. Once that lands, every scripted start will meet a backup window. Runs will also write into the real home and temp folders. The harness should keep starting silently, and it should keep everything the program writes inside the working folder.

Today TmuxSession runs the program inside a shell. The shell changes into the folder, writes its pid, and execs env with LANG and LC_ALL set to C.UTF-8. HOME and TMPDIR come from whoever runs the tests. WorkingFolder writes a main.ini with the screen, print, colors and me sections, then calls prepare_aligned_folder so the tables match the catalogue. Nothing in that main.ini says where backups go. Nothing marks today's backup as done either.

The backup work probably resolves its folders from main.ini's [backup] section (bkupdir, prefbkup) and from HOME and TMPDIR. The unit tests around it point to this: EXTRACTDIR lands under tmp/jq and TESTDIR under home/testjq, below a folder the test sets as HOME and TMPDIR. The shell unit tests already set both variables to their folder. They also write a [backup] section naming a bk/ subfolder with prefix PLANZOTI, plus an empty bk/planzoti<today>.zac. The harness should do the same, so both kinds of test describe the same "installation that already backed up today".

So the inner command gains HOME= and TMPDIR= pointing at the folder, placed after the locale settings in the same env call. They are only added when a folder is given, matching how the cd part is already skipped for an empty folder. I put them on env rather than exporting them from the sh -c wrapper, so they reach only the program. main.ini gains the [backup] section with bkupdir set to path_ plus "/bk/", with the trailing slash, like the unit test. WorkingFolder then creates bk and an empty file named for today.

I need today's key in YYYYMMDD form. Here I use a small local helper with time, localtime_r and strftime "%Y%m%d", not the project's Date type. Local time matters, since the program presumably judges "today" the same way. There is an edge case near midnight: if the date rolls over between setup and start, the backup window appears. That seems acceptable. The file name is lowercase, "planzoti", while prefbkup is uppercase; the unit tests suggest the program matches names without regard to case, but that still needs a look. A test should start a session with a working folder and expect the first screen with no backup window. It should also check that nothing is created outside the folder.